The main window has no way to extract a page's links. Neither the Tools menu nor the tab pop-up offers it, even though the link extraction dialog is already built at startup. Users want a "リンクの抽出(&L)" entry in both places that opens the dialog for the current page. The page-level commands (save as, copy, select all, text size, translation, help, network settings, about box) also need to be wired to their actions from the same point.

The main form header declares the Tools menu actions, ending with mnuMZOption, and the tab pop-up actions, ending with popTabClose. There is no extraction entry in either place. A link dialog, frm_Extract, is created in the startup sequence alongside frm_MZOption, but no menu item reaches it. I plan to declare a separator plus an extract action for each menu (N14/mnuExtract and N15/popExtract) and create them in CreateMenus and CreateTabPopup. The existing N-numbered separator style stays as it is. Rather than putting more handlers on the form, I am grouping the page commands into a TPageCommands object, the same way BrowserCommands and CloseCommands are grouped. Its handlers are wrapped in ErrorHandler::Run.

The object needs the about box and the extract dialog. So it cannot be built in the form's constructor. Instead, ConnectPageCommands runs after frm_Extract exists, just before show(). A test should check that both extract actions open the dialog and that text-size clicks keep the ticks in sync when no child is active or the engine is busy. It should also check that translation reads TranslateHost with its default.